The fake program that the installer tests run in place of PowerShell can only end with one fixed exit code. So a test cannot show what happens when one statement in the middle of a -Command script fails. Real PowerShell then reports success unless the script asked to stop on errors, because only the last statement's status counts. The fake should behave the same way when told which statement fails. Then a test can prove that a half-done shortcut setup is reported as a failure and not recorded as installed.

Today the fake records each argument to the log file, then "--", and returns the code from SAHTE_CIKIS, or 0 when that is unset. It never looks at the script it is given. A failure is therefore always all or nothing. A script that lacks a stop-on-error preamble would pass any test, even though real PowerShell would hide a failed middle step.

I'll add an opt-in variable, SAHTE_PS_HATA, whose value is a piece of text. If it is set, I find the argument after "-Command" and search the script for that text. If the text is missing, I leave the status as it is, so existing tests keep their SAHTE_CIKIS behaviour. If the text is found, I mimic PowerShell. The status is 1 when the script starts with $ErrorActionPreference='Stop'; or when the failing statement is the last one. Otherwise it is 0. To decide "last", I take the script from the match onward, trim trailing semicolons and spaces, and check whether any ';' remains. A semicolon inside a quoted string would fool this, but the scripts under test are simple, so a real parser isn't worth it. The log is still written in full either way, and the value is read into a fixed 512-character buffer.

Elsewhere, the recording helper should check that every -Command script starts with the stop preamble (probably the shared kPsBasi constant) and strip it, so that existing comparisons still hold. The new installer test should fail on the Start Menu shortcut, expect "exit status 1", and expect only one recorded run. It should also confirm that the failing step really comes before the Desktop one, in the middle of the script.